Sales documents decide whether a date is valid by their own rule, which can disagree with the one the stock receipts use. For example, 29/02/2568 is accepted as a date even though 2568 is the Buddhist-era form of 2025, a common year. A sales date should be accepted or rejected exactly as a stock receipt date is. Due dates should still come out in the Gregorian era.

Today `SalesDocumentSession::isValidDate` trims the text, requires 10 characters, and parses it with QDate against "dd/MM/yyyy". QDate reads the year as Gregorian, so 2568 counts as a leap year. The shared date rule, which probably lives in `IsValidDateText`, treats a Buddhist-era year as having the leap days of its Gregorian year. The two checks therefore differ on 29 February, and perhaps on separators and year 0 as well. I will make `isValidDate` defer to `IsValidDateText`, so there is one rule instead of a second parser to keep in step.

`dueDate` currently converts the date to Buddhist-era text with `DateToThaiText`, calls `DueDateFromTerm`, subtracts 543 from the year and reparses it. If the result is invalid, it returns the trimmed input. Because the term routine answers in the era it is given, I can pass the trimmed Gregorian date straight through and drop that round trip. I still need to confirm that behaviour across year boundaries and leap days. Tests should cover "15.07.2024" and "29/02/2568" as DateInvalid, the header checks for dashes, points, blanks and year 0, and the shared rule rejecting year 0 while accepting year 1.